The conversion that turns EDF header bytes into on-screen Qt text is a free function declared in the main window's header and defined among its display code. Any other code that wants header text rendered the same way, every byte one Latin-1 character, has to include the whole main-window header to get it. I want this conversion to live in one small shared place under the checking code. The main window's field boxes, tooltips, captions, verdict and remark labels should all use it and show exactly what they show today.

Today `HeaderText` is defined at the top of this display file and declared in uMain.h with the note "8-bit, every byte one character (Latin-1)". It wraps `QString::fromLatin1` and passes the string's data and explicit size, so embedded NULs and bytes above 0x7F come through one for one. `ShowFileHeader` and `ShowSignalView` use it for the shown value, the tooltip reason, the pane caption and the calibration remark. The file that holds `OpenFileContinue` and `ShowJudgement` uses it for the verdict, the data-block line and the duration and size remarks. The function has nothing to do with the window, but its only home is the window's header. Anything else that wants the same rendering, such as tests reading tooltips or other check-side Qt code, probably has to drag in all of uMain.h.

I am moving it into its own header, check/uQtText.h, as `Latin1Text`, and dropping the declaration and its comment from uMain.h. I could keep the old name and leave it where it is, but then the dependency stays. I will not switch to `fromUtf8` or `fromLocal8Bit`. Header fields are raw bytes, and a locale-dependent or UTF-8 decode would change what a file shows, for example one whose header carries non-ASCII bytes. The conversion keeps using the explicit length, not a NUL-terminated read.

Every call site has to change in both display files, and both need the new include. Nothing else should include uMain.h just for this any more; that still needs a look across the project. A test should pin down that bytes 0x80 to 0xFF map to U+0080 to U+00FF, that an empty string gives an empty QString, and that an embedded NUL keeps the length. The window tests on real files can compare the tooltips of the file header boxes and the data-block label text against the expected judgement.